When the NDC adapter sends back a response that is shorter than expected, only the data read notices it. Getting the I2C bus frequency, scanning the bus for secondaries and getting the serial number read their answer from fixed places in the response, even if the adapter never sent those bytes. They then report a result made from the zero fill, such as a blank secondary map or a serial number ending in 0x0000, as if it were real. These three calls should fail on a short response the same way a short read does. The caller's serial value and map should stay as they were.

Today `Read` is the only place that compares `t.received` with the bytes it needs. If the answer falls short of `oDataByte + length`, it calls `ADAPTER_FAIL`. `GetI2CFrequency`, `ScanI2CSecondary` and `GetSerialNumber` call `SendTransaction` and then index straight into `t.response`. The frequency comes from bytes 9 and 10. The scan map comes from bytes 9 through 24. The serial's low half comes from bytes 8 and 9. A response that ends early leaves those bytes as zero fill, and the code decodes the fill as an answer. For the serial this even overwrites the caller's low 16 bits.

Instead of copying `Read`'s inline check three more times, I'll move it into one small static helper. It takes the transaction and the number of bytes the caller needs, and it fails with a "Short NDC response: X of Y bytes" message. `Read` uses it with `oDataByte + length`. Each of the other three uses one past the highest index it reads: 11 for the frequency, 25 for the scan and 10 for the serial. The check has to run before any byte is decoded. The serial is only assigned after it, so a failure leaves the value unchanged. The scan's loop that fills `map` also comes after the check, so the caller's buffer stays as it was. The message wording changes for `Read` as well. I think that is acceptable, but any test that matches the old text still needs a look.

The adapter model needs a way to produce short answers. I'll add a `cut_to` field that trims the response to that many bytes when the response is longer, before the length byte at index 1 is written, so the length byte agrees with the cut. Then `received` on the device side should reflect the cut.

The test should set `cut_to` to 2, so only '@' and the length byte arrive. It should then check that `tqusb_get_serial_number` returns 1 and leaves a preset serial of 0x12340000 unchanged. It should also check that `tqusb_detect` returns 1 and leaves a map filled with 7 untouched. Afterwards it resets `cut_to` to 0 so the following failure checks run on full responses.